The command-line tool mishandles text that the board's code page cannot represent. A `send` line or a `put`/`get` flash-disk name with such a character ends up with a substitute in its place, so the board receives a different line or the tool touches a different file, and nobody is told. Such input should be refused up front as a usage error that names the text, the code page and the offending character. Separately, `put` and `get` are accepted under gateway or RTU framing over UDP, where the flash disk cannot be reached. They should be rejected unless the link is plain UDP, as the window already does.

Right now parseOptions leaves the `send` lines as QStrings in o.args, so they are probably converted to bytes somewhere further down. The flash name is turned into bytes in the job with o_.args[1].toLatin1(). That ignores the chosen code page, and it quietly replaces anything Latin-1 lacks. A '?' in a console line sends a different command. In a flash name it addresses another file. The put/get check only rejects o.serial(). With gateway or RTU framing over UDP the command gets through parsing and then fails at the board, or hangs.

I'll do the encoding once, at parse time, through the selected core::CodePage. I go character by character over the UCS-4 code points and call fromUnicode. A negative result becomes a UsageError that quotes the text and names the page and the character. That way the error shows up before any link is opened, just like the other usage errors. I won't use a QStringEncoder, since it would bring back the substitution problem. The results go into Options: lines for send, flashName for put/get. I compute flashName after the one-argument form has filled in the default name. For put that is args[1], for get it is args[0]. The job side then has to switch over. runConsole should take o_.lines, and the Open line and the messages should use o_.flashName, shown back through the output's text() instead of as raw args.

For the framing rule I'll require both !serial() and Framing::Plain, and reword the message. Tests should check that a character outside the page is refused for send and for both put directions, with the message naming page and character. They should check that ASCII and page-specific characters turn into the right bytes. They should also check that put/get under gateway framing on UDP is now a usage error, while plain UDP still parses.